Small outputs such as icons, cursors and rendered PNGs are written through an output file that creates a temporary beside the target on disk. It then compares it with the existing file, and renames it into place or removes it. When the bytes are unchanged, which is the usual case on a rebuild, that temporary is created and deleted for nothing. Small outputs should instead touch the file system only at the commit, and only when their bytes differ. Otherwise the existing file is kept and its time renewed.

Today Open always produces a working file. For a new or regular name that is a temporary beside the target, and Commit later either keeps the old file through KeepUnchanged, which compares the two descriptors with pread, or renames the temporary over it. For outputs up to the compare limit this costs a create, writes and an unlink even when nothing changes. The writers of icons, cursors and the SVG renderer already know their output is small, so I want a second way to open: OpenSmall. It collects the bytes in a memory stream and decides at commit time. A stream that grows its own buffer fits this, because the callers keep using Stream() with fwrite.

Such a stream stores the address of its pointer and size, so those must not move when an OutputFile is moved. I keep them in a heap-allocated Memory block held by a unique_ptr, with a destructor that frees the buffer. I need the mode up front, either the mode of the file being replaced or the mode a new file would get, because KeepIfHolding now takes the size and mode instead of fstat'ing a written file. For that I split KeepUnchanged so a string_view of bytes can be compared through the same FileHolds loop. Prepare and CreateTemporary factor out what Open already does, so CommitMemory can create the temporary only when the bytes differ. InPlace must report false for the in-memory case.

Tests should run the keep-or-replace cases for both ways of opening. For the small way they should check that nothing appears in the directory before the commit. They should also check that a replacement takes the old file's mode, that moving the object carries the bytes, and that a discard leaves nothing behind.